Parsing large chat logs is slower than it needs to be. The blank check that runs at the start of every line tries every candidate blank in turn, even when the first byte rules most of them out. The outcome should be faster parsing that accepts exactly the same blanks as before.

Today is_blank_at takes the substring from position and loops over five candidates: space, tab, U+3000, U+202F and U+00A0. For each one it calls starts_with and sets length to the size of the first match. It runs at the start of every line, so most calls walk the whole list before returning false. Every candidate is identified by its first byte: space and tab are one byte each, and the three multibyte blanks start with 0xE3, 0xE2 and 0xC2. So I switch on the first byte, cast to unsigned char. Space and tab return a length of 1 at once. Each lead byte picks its single candidate, which is still confirmed with starts_with, because a shared lead byte like 0xE2 also starts many other characters. Any other byte returns false.

An empty view now returns false up front. A sequence cut off before its last byte fails starts_with as before. The same kind of early-out goes into is_name_then_date, which first checks that a line ends like a time. Tests should pin down each blank's length, near-misses that share a lead byte, and an empty or truncated tail.